The benchmark driver that times relational operations over generated graphs reaches into interpreter internals to build and manage its fact base. It appends tuples and looks up the declared-relation set through the interpreter module. Between timed runs it rolls the fact base back by walking the raw relation array and decrementing per-relation counts by hand. Now that tuple storage and the relation-name set belong to the fact-base layer, the driver should use that layer directly. Rolling back should be one operation that keeps the counts consistent, so every timed run starts from the same fact base.

Right now the driver seeds its graphs with `KalcModule::insertDB` and registers relations by inserting into `KalcModule::relNames()`. In `freshFactBase` it calls `KalcModule::resetAll()` and then `sets::freeUnusedSets()` with no argument. After each timed operation in `timeOp` it restores the fact base by hand. It takes mutable references to `Globals::DBRel()` and `Globals::relCount()`, decrements the count for every tuple from `size + 1` up to `Globals::DBSize()`, and then calls `Globals::setDBSize(size)`. Finally it removes `res` from the relation-name set if it is there.

These entry points now live in a fact-base module of their own. Tuple appending, the relation-name handle, `isRel` and `clearDB` sit in a `Facts` namespace declared in `factbase/facts.h`. `setRelNames` goes away, and so does the interpreter's copy of the handle. So the driver has to include that header and call `Facts::insertDB` and `Facts::relNames()` instead. The other callers elsewhere (randdb, delrel, the form matcher, the rename code) are moving the same way, which keeps the driver consistent with them.

The hand-written rollback is the part I most want gone. It is a second, private copy of an invariant: the relation counts must match the tuples below `DBSize`. Any change to how tuples are stored would have to be mirrored here. The rename code is already moving its count updates behind `Globals::relabelTuple`, and the fact-base clear goes through `Globals::clearTuples`. So the natural step is one `Globals::truncateDB(size)` that cuts the tuple store back and fixes the counts together. Patching the loop to use some other accessor would still leave the invariant in two places.

`sets::freeUnusedSets` now takes the relation-name handle. That is probably because the sets layer should not depend on the interpreter to learn which set must survive collection. I pass `Facts::relNames()` so the declared relations are not freed. I still need to check that `KalcModule::resetAll()` clears the facts (presumably through `Facts::clearDB`) and that the fact-base module gets initialised before the first `declare`. If the relation handle were still 0 at that point, inserts into it would go wrong.

Edge cases in the rollback: when an operation appends nothing, `truncateDB(size)` with `size` equal to the current size must do nothing. An operation that adds several relations, `res` among them, must leave the counts for every one of them back at their earlier values, not just the count for `calls`. The `res` name cleanup stays guarded by `sets::isMember`, because not every operation declares it. The `refs` builder reads `Globals::DBSrc()` and `DBTrg()` right after inserting `calls`. Those are read-only references, so they are unaffected. The misaligned continuation line in `buildLayeredDag` is cosmetic, and I may realign it.

A test should run a timed operation several times on a small generated graph. After each repetition it should check that `Globals::DBSize()` equals the pre-run size, and that `relCount()` for `calls` and `refs` matches the values from before the first run. The count for the result relation should be back to its value from before the run. `res` should no longer be in the relation-name set. It should also check that the `calls` figure printed in the results row is the same as the number of `calls` tuples seeded.